Night mode only darkens the viewer window it was switched on in. The main window, other windows, dialogs and message boxes keep the desktop look. In dark menus an unticked check mark nearly vanishes. Night mode should be one look for the whole program, from start-up on, and the soft-key keys should be defined once so other places can name them.

Today ApplyNightLook sets a palette on one window and on the QMenus it owns, and the viewer's night toggle calls SetNightLook on itself alone. Anything opened later, or any other top-level window, keeps the default palette. The menus take the dark palette, but the desktop style draws the unticked indicator in shades of the menu background, so it disappears. I will declare a program-wide switch here. It sets the application palette, so new windows, dialogs and message boxes pick it up, and it walks the current top-level widgets: forms get SetNightLook, other windows get ApplyNightLook, and menus are skipped. Turning night off has to restore the desktop palette as it was before the first change, so it should be captured once rather than rebuilt as a default QPalette. Night menus also get a style sheet that draws their own indicators.

The viewer's toggle and the main window's startup, which reads the stored settings, will call the switch. F1 and F2 become named constants so the soft-key bar, and probably the keys page, share them. A test should pin down that a window opened after the switch is dark and that switching back restores the original palette.